When the recorder's queue is full and its file sink stops taking data (a stalled disk, a pipe nobody reads), every observed client call blocks inside the recorder with no end. That wait ignores the call's deadline and its interruption hook, so Ctrl-C or a cancelled task cannot end it. A recorder should never make a call outlive its own limits. When the deadline passes, the message should be dropped and counted, and the call should return as it would have. When the hook asks to stop, the message should be dropped and the call should end with InterruptedError. Recorder::write should also reject a time before the Unix epoch.

Today State::push holds the mutex, and when the message would overflow queueBytes it calls notFull.wait with a predicate. That predicate only returns on room, a writer failure, or stopping. If the writer thread is stuck writing to a sink that takes nothing, none of those happen, and the observer method holds the client call forever. This path runs on the caller's thread for every REST exchange, stream event and frame, so a stalled sink stalls the whole client. The client's own waits respect ClientOptions::deadline and ClientOptions::interrupted, but this wait knows nothing of them.

The observer interface does not pass the call's limits in. So I give ObservedCall a static current() that returns the deadline and interruption hook of the call running on this thread. RecorderObserver passes that to push. For onFrame I fetch it once and reuse it across all encoded messages, because they belong to one call. Recorder::write keeps the default empty call, so it still waits for room as before. That matches the documented contract that write() waits.

The wait itself moves into a waitForRoom helper. With no hook and no deadline it stays a plain notFull.wait. Otherwise it loops on wait_until. When a hook is set the target is now plus kAskEvery (100 ms), which fits the "about every 100 ms" note on ObservedCall. That target is capped by the deadline. When the deadline passes, waitForRoom returns false, push counts stats.dropped and returns true. Returning true matters because false means "recorder closing" to callers, and onFrame would stop encoding the rest. After each timed-out slice I ask the hook, and I ask it with the mutex released. A Python hook takes the GIL, and a thread inside stats() may hold the GIL while waiting for this same mutex, so holding the lock during the call could deadlock. An empty std::function counts as no hook, so I check both the pointer and its truthiness before asking.

On the edge cases: if the hook says stop, the message is dropped and counted, and InterruptedError is thrown. If the hook itself throws, I relock, count the drop and rethrow, so the unique_lock's state stays consistent for its destructor. After the wait, failure and stopping are still checked first, so a writer failure still wins over a quiet drop. stats.waited still includes the time spent in a bounded wait. Separately, write() now rejects a time before the Unix epoch with std::invalid_argument. nanosSinceEpoch produces an unsigned count, so a negative time would probably wrap into a huge timestamp.

Other parts have to change with this. RecorderStats gains a dropped field. The class docs lose the "nothing is dropped" claim. ObservedCall has to be declared beside ClientObserver, and the client has to publish the current call around observer invocations; that part still needs a look. The new includes are algorithm for std::min and the errors header for InterruptedError.

The test should stall the writer for real. A FIFO opened for reading but never read, with a tiny queueBytes and a first message larger than the pipe holds, does that. One client with a short deadline should get its 200 back in bounded time, with dropped at 1. A second client with only a hook should end with InterruptedError once the flag flips, with dropped at 2. If a call hangs, the test should start draining the FIFO so it fails instead of hanging, then drain and close cleanly.